A record write and its index update happen as two separate steps around the table write. If a writer dies between them, the production index no longer matches the table, and nothing notices or fixes it. When a writer is interrupted, the next writable open should detect that and bring the index back in step with the table.

Today ProductionIndex gets two separate hook calls from the table. aboutToWrite comes before the record bytes hit disk and written comes after, so the index never sees the store itself. If the process dies between them, the tags no longer agree with the table. I want the hook to own the whole sequence: write(table, recNo, before, after, store) takes the store as a callable. The index can then record its intent, run store, update the tags and clear the mark, probably under a lock, which writeLocked suggests. Table::storeRecord will pack the positioned write, cache clear and header date touch into a lambda. Appends with recNo 0 still go straight to appendLocked.

Packing needs the same pairing, so aboutToPack joins packed. repairIfInterrupted rebuilds every tag when the journal shows a half-done write. It returns true when a repair happened, and a writable open should call it. Tests should kill or simulate a failure inside store and then check that reopening rebuilds the index and check() comes back clean.